The render command can only write a PNG or a PDF, and it always draws the view with the file's default display choices. Users who want a vector picture, or the graph mode, a sort order, a range, or grid and markers set as the property dialog would set them, cannot get that from the command line. Render should also write SVG and accept those view choices, applied before anything is drawn.

Today RenderFile accepts only a "png" or "pdf" suffix and returns 64 for anything else. It opens the document, sets the display units if they are non-negative, and then renders. A view's display choices cannot be passed in at all. I want to give it a list of name/value pairs and apply each one through the view's ApplyOption after the units are set and before the first drawing. Passing strings through keeps the header free of per-view option types and reuses the logic the property dialog already relies on. An option the view rejects comes back as 64 with the view's reason. Exit code 64 already means usage error, so the CLI can print its usage line for that case too. The new parameter defaults to an empty vector, so existing callers keep compiling. I declare ViewOption as a std::pair, and the header needs the utility and vector includes for it.

SVG joins PNG on the "as on screen" branch through a RenderViewSvg helper. It is written with QSaveFile so a failed write leaves no partial file, and an empty result counts as a failure with return code 2. Tests should pin down several things. An .svg output should produce a file. An unknown option name or value should return 64 with the option named in the message. An unsupported suffix should still return 64. A bad output path should return 2.